Sending a DTMF key today blocks the line's thread while every event packet goes out, and the packets leave only a third of a packet interval apart instead of one interval. The tone also shifts all later audio timestamps forward for good, so the outgoing stream's clock jumps. A second key pressed during a tone has no defined place in line. Wanted: RFC 4733 events sent at the real packet interval without stalling the thread, keys sent one after another in order, and the event on the audio clock, with later audio keeping its own timestamps.

Right now SendDTMF does everything in one call. It takes the event timestamp from m_nHighestTimestampSent plus m_nTimestampOffset. It then loops over the tone in steps of m_nDTMFSamplesPerPacket, calls m_pClock->Wait((samplesPerPacket / 8) / 3) before each packet, and waits kDTMFFinalWaitMs at the end. For every packet that is not an end packet it adds samplesPerPacket to m_nTimestampOffset, and SendRTP then adds that offset to every later audio timestamp. This causes three problems. The queue thread sleeps for the length of the tone, the pacing is a third of the real interval, and the offset grows with every key and never comes back down. The receiver sees the sender's clock leap ahead by the samples of every non-end packet after each tone.

I want the opposite model: the event replaces the audio of its own time span. The offset goes away completely, including GetTimestampOffset. SendRTP writes the caller's timestamp unchanged and remembers the last audio timestamp and when it went out (m_nLastAudioTimestamp, m_nLastAudioTime, m_bAudioSent). The event gets a place on that clock, right behind the last audio packet. The last-send time is probably there to advance the start when time has passed since that packet. While an event covers a span, SendRTP drops any audio stamped before m_nEventCoverEnd. Audio after that span goes out with its own timestamps, so the stream never jumps. The comparison has to work on the 32-bit timestamp circle, so I compare with a signed difference rather than a plain less-than.

I could keep the loop and only fix the wait to the full interval. That still parks the thread for the whole tone, and everything else on this line would wait behind it. So SendDTMF only queues the key. If no event is active it begins one and sends the first packet at once, with the marker set. PumpEvents(now) sends whatever is due, sets m_nEventNextDue one interval ahead, and returns whether work remains. IsSendingEvents lets the owner know that it still needs to drive the line. Keys given during a tone wait in a deque and start when the current event finishes. The durations still grow by one packet's worth per packet. The final duration then goes out kEndPacketRepeats times with the end bit set, and that bit stays set on the repeats.

There are edge cases to handle. A toneLength of 0 is now rejected instead of producing nothing odd. Reset must clear the queue, the active event, the cover and the last-audio state, so a restarted line does not carry an old key or a stale cover. Back-to-back events must extend the cover rather than shorten it. The first event on a line before any audio has been sent needs a sensible start; I need to check the .cpp path for that case.

Other code has to change as well. The manager only ticks every kTickMs, which is far too coarse for this pacing. It needs a finer tick, kEventTickMs, that runs while any line reports IsSendingEvents and calls PumpEvents. The manager is also gaining source latching on the same pass, so the buffer gets IsNegotiatedMedia. That method tells the manager whether a datagram is well-formed RTP with a payload type from the receive map, and hands back its SSRC.

The parameterised DTMF test should pin down the pacing. After SendDTMF exactly one packet is out. At interval minus one millisecond PumpEvents returns true but sends nothing. At the full interval it sends exactly one more. At the end IsSendingEvents is false. Every packet should carry the timestamp 320 plus samplesPerPacket. The end bit should never drop once set, and the end-packet count should match. Finally, audio stamped one packet before the event's end must be dropped, and audio at the event's end must go out with that exact timestamp. The old checks on clock waits and on the offset go away.